Today the transfer-history reports (the listing, a single entry, the check, and the held-configuration report) each come from one routine with a true/false switch that returns either plain text or finished JSON bytes. Anyone who wants the JSON has to parse those bytes back before using them or placing them in a larger document. The JSON listing is also a bare array: it does not say which folder was read or which entries were skipped. I want the text and JSON forms kept apart, with JSON available as structured data, and the listing JSON to include the folder and the skipped entries.

Right now `listingReport`, `entryReport` and `checkReport` each take a `bool json`. With it set, they build a `QJsonObject` or `QJsonArray` and turn it into indented bytes through a local `jsonText` helper. Otherwise they build text lines. In the JSON branch, `listingReport` returns an array of `entryJson` objects. `entryReport` adds `changedSinceWritten` and `text`. `checkReport` emits `whole`, `changed` and `notWhole`. The tests show the cost. They include `QJsonDocument` only to parse those bytes back, and they carry a `jsonFlag` helper just to read one boolean out of the entry report. Any caller that wants to place a report inside a larger document has to do the same round trip. The listing array also leaves out the folder it came from and the warnings about damaged entries.

I'll split each report into two functions. One returns text as a `QByteArray` (`listingText`, `entryText`, `checkText`). The other returns a `QJsonObject` (`listingJson`, `entryJsonWhole`, `checkJson`). The library then no longer serializes JSON at all, and its `QJsonDocument` include and `jsonText` helpers go away. I considered keeping the flag and adding more parameters, but that keeps two unrelated outputs in one function and still hands callers bytes. For the listing, I'm making the JSON an object with `folder`, `entries` and `skipped`, which is why it now takes the folder path and the warning list. A small `entriesJson` helper builds the array. The held report probably splits the same way. Whatever prints these reports, probably the command line, now has to serialize the objects itself. I still need to check each call site and the header declarations. The held split also needs a look to make sure its keys stay the same.

A listing with no entries should still come out as an object, with an empty `entries` array and whatever `skipped` holds. The text forms must stay byte-for-byte the same as before, since only the JSON side is being reshaped.

In this test, I'll drop `QJsonDocument` and `jsonFlag` and call the new functions directly. The existing checks should stay in place. The check text still contains the changed line and still ends with the "3 entries as written, 1 changed, 4 not whole" summary. The check JSON still reports `whole` as 3 and the right id as the first changed entry. The listing text still has 4 lines. The listing JSON's `entries` still holds 4 items, with the newest file first and the time in ISO form. The entry text still shows "CHANGED since it was written" and the block line. The entry object's `changedSinceWritten` is still true.